The compensate gain and loudness match tools misread some material. Material that moves between the channels reads low because each channel is averaged over the whole run. The trim can also differ with the host's block sizes. And the chunk in which the oversampling factor changes goes into both measurements, even though its audio is not representative. I want the measurement to read the louder channel chunk by chunk, give the same result whatever the blocks, and leave out an oversampling change's chunk. The whole-chain results tests should check all of this.

In the whole-chain test `CompensateGainThenLoudnessMatchThroughTheWholeChain`, the check after compensate gain works like the old measurement. It takes `sinePeakDbOfRms` of each input channel over `s.played()` samples, keeps the larger, adds `inputTrim` and expects -18 dBFS within 0.1 dB. That only matched the tool while the tool averaged each channel over the run. Once the tool reads the louder channel in each chunk, the test has to read the input the same way. For that it uses the shared helper `chunkedLouderLevelDb` over exactly `threeSeconds`, not over however many samples the session happened to play.

With the reading matched to the tool, the tolerance can be honest. The trim moves in steps of 0.1 dB, so the trimmed level can sit at most half a step from -18. I use 0.05 plus a hair for rounding. The old 0.1 was loose enough to hide a real disagreement between the test's reading and the tool's. The unit tests for the tools tighten in the same way, and they keep a separate looser check for independent stereo noise, where the per-chunk louder reading sits a little above the louder channel's overall level.

The oversampling case needs its own test. Here both tools are armed and `oversample` is set to 2 in the same block, played with `resultsBlock`. I expect both states to stay idle, because a start asked for in the change's chunk waits for the next one. After a second block, compensate gain is measuring with `compensateSamplesLeft` at `threeSeconds - resultsBlock`. Then I switch `oversample` back to 1 and play one more block. Neither `compensateSamplesLeft` nor `loudnessSamplesLeft` may move: the change's chunk is skipped, so both measurements run one chunk longer. The block after that counts down by `resultsBlock` again.

This probably relies on `resultsBlock` being one chunk long. I should check that before trusting the exact equalities, since a block covering several chunks would skip only part of itself. The test pins the deferred start, the frozen count in both tools during the change's chunk, and the resumed count. It does not touch the final trim values.